The game can only play the database that sits in its own program folder. A player with their own set of pairs, or the editor wanting to try pairs out, has no way to hand the game a different database. The game should accept one database file name on the command line, absolute or relative to the current folder, and play it in place of the program folder's. It should open on the easiest level that actually has pairs. A name that cannot be played should get the same "not found" message the game already gives for a missing database, naming the full path.

Today `Form1` is built from the program folder alone. The database it opens, like the short-lived pictures `orig.jpg` and `mod.jpg`, is found by joining a name onto that folder through `programFile`. The tests' `openWindow` helper only takes a `ProgramFolder`. Nothing lets a caller point the window at another file. The command-line side (a `StartOptions` that passes one operand through, and the editor's F5 that builds pairs and starts the game on them) needs a window that takes a database name, so that is what this test file has to drive.

I give `Form1` a second constructor argument, the database file, and keep empty meaning "use the program folder's". A relative name is turned into an absolute path at construction with `QFileInfo::absoluteFilePath`, so it binds to the current folder at start-up and not whenever `Form_Load` happens to run. `databaseFile()` returns that path, or `programFile("dbImages.mdb")` when nothing was given. The pictures stay in the program folder. The player's folder may be read-only or odd, and only the database moves.

For failures I reuse the existing missing-database path: the message box titled "Tavrello", style 0, "<name> not found.", then the program ends. When the player named a file, the name shown is the full absolute path, so they see what was actually looked for. A folder or an unreadable file counts as missing. Otherwise a folder would surface as a confusing report about a damaged database. A real file that is simply not a database still goes down the damaged-database route: one report from `Form_Load`, the connection left closed, and the window opens. That matches what already happens for the program folder's own file.

A player's database may not have easy pairs at all. Defaulting to Easy would then start on an empty level. So I add `selectFirstLevelWithPairs`, which checks Option1, Option2 or Option3 for the lowest level that holds pairs. How it counts pairs per level in the store still needs a careful look.

The tests should pin down several things. A given database is played instead of the program folder's. The data rows cover absolute names with a space, a semicolon and quotes (the connection string's special characters), a non-ASCII name, and a relative name resolved after changing the current folder and changing it back after `Form_Load`. The first pair shown comes from the player's database, and solving moves to its second pair. I block the picture names beside the database with folders of those names, so any attempt to write there would fail visibly. I also check that no `orig.jpg` is left in the program folder afterwards. `databaseFile()` must report the absolute name.

The failure test covers a missing absolute name, a missing relative name, a folder, and a text file of 8192 'z' bytes. The first three must throw `support::ProgramEnded` with exactly one end, the full-name message, and no image connection. The text file must give one report mentioning "Form_Load at line 122", a connection whose state is 0, and no end. The level test builds databases with levels {3,2,1}, {3,2} and {3}, and expects exactly the lowest present option checked and no messages. `openWindow` grows a defaulted database parameter so existing callers stay unchanged.